A point rotation by a signed-zero angle can come out with the wrong sign. After turning by an angle triple containing +0, a turn by the same triple with -0 instead reuses the +0 turn, or the reverse. Each turn should follow the exact angles given, whichever order the calls come in.

Turns keeps the turns of the last two angle triples in TurnCache and looks a triple up by comparing Ax, Ay and Az with float ==. Since -0.0f == 0.0f is true, a call with (0, 0, -0) finds the entry stored for (0, 0, 0) and gets its turn back. But sin(-0) is -0, so the real turn differs. Rotating (-0, 0, 0) by the angles (1, 0, +0) gives an x of -0, while (1, 0, -0) gives +0. Judging by how the cache entries are first set up, the very first call with zeros could even hit an entry that was never worked out for it.

I will compare the three angles by their bit patterns, using std::bit_cast to uint32_t. That needs <bit> and <cstdint>. Sign-aware float checks such as signbit plus equality would also work but take more code. Exact bits also keep the lookup exact in every case. NaN angles will then match when their bits match. Float == never matches a NaN, so the NaN case probably also goes through the cache now, and that should give the same result as working the turn out. The test alternates the triples +0, -0, +0 for Az and checks the sign of PointX each time, so a cache hit in either direction is caught.